In an incremental scan, a POP3 mailbox that holds many messages kept from earlier runs is still scanned from message 1. The session asks CAPA and lists every size even when nothing is new. Messages already known at the head of the mailbox should be passed over first, so an unchanged mailbox costs little and a few new ones cost little more.

Today scanMessages(count) and scanWindow always start at message 1. Outbox begins with message_ = 1. When pipelining is enabled, the code asks CAPA through pipeliningOffered, then sends one LIST for the whole mailbox through listAll. It does this even when the incremental state already knows every leading message. The fix is to count those known leading messages in scan() before anything else is asked, using something like skipLeading on the IncrementalScan, and to add them to tally_.examined. Then first..count is handed on. If first > count, scanMessages returns 0 without CAPA. If only a few messages remain among many, pipelined LIST n beside each TOP costs less than one full LIST, so I take that path when the server offers pipelining.

listAll keeps count because the full listing still covers the whole mailbox. The sizes vector stays indexed by message number. Outbox takes first in its constructor, and scanWindow passes first through to it. Tests should check three things. An all-known mailbox sends neither CAPA nor LIST. The skipped messages are counted as examined. A mailbox with a few new messages at the end gets LIST n plus TOP only for those, still with no full LIST.